When an answer arrives without a Content-Length, the client stops reading as soon as any body bytes arrive, so a body written in several pieces comes back cut short and is judged on a fragment. Such a body should be read until the server closes. Separately, a request interrupted by the user should not open the connection again and resend.

In receiveAnswer, when no length is announced (expected < 0), the loop breaks on either `headless` or `answer.size() > start`. The second half means the first read that carries even one body byte ends the receive, which works only when the server sends the whole body in one write. Without a length, the only real end of the body is the server closing the connection. I drop the size test and keep `headless`, which I read as the signal for that case, so the body is read through to the close. I add a comment saying so. The size limit check above caps only an announced length, not a long body read through to the close. In the existing test I send the body in several writes with the server closing, and check that the whole body comes back. A close right after the headers should still give 202.

In exchangeWithRetries, a broken-connection result always leads to one reopen and resend. If the user interrupted the exchange, that resend defeats the interruption. So I also test `platform::interrupted()` and include its header. A test should check that an interrupted exchange returns its error without a second send.